The test suite has grown tests that overlap with one another, which makes it slower to read and maintain. Redundant cases should be pruned, including the standalone enumeration raw-value round-trip check here, without losing real coverage of how element kinds, symbologies and text alignments are stored.

Right now `Enumerations.RawValuesRoundTrip` loops over `allCases` for `ElementKind`, `Symbology` and `TextAlign`. It checks that `fromRawValue(rawValue(x))` gives back `x`, and that an empty string does not parse as a `TextAlign`. That is a mechanical property. Any test that saves and reloads a document with each kind, symbology or alignment probably exercises the same mapping, and would fail more meaningfully if it broke. I am pruning other overlapping cases in the same pass, such as a UPC-E parity test, some line-ending parse cases and a table-hash test, so dropping this one fits.

Before deleting it, I still need to confirm two things. First, that the serialization tests really cover every case of all three enumerations. Second, that rejecting an empty or unknown raw value is checked somewhere, because that edge is the easiest one to lose. If the empty-string rejection isn't covered elsewhere, it belongs in a parsing test, not here. Nothing else in this file depends on the test, and the neighbouring `LabelFont` and `LabelDocument` tests stay as they are.